When an index adds an entry equal to one its tree already holds, the B-tree quietly keeps only one of them, yet the index file still raises its stored item count. Verification then finds the count and the tree out of step. The count should only rise when an entry really goes in.

Today the tree base class declares Insert as returning nothing. The B-tree's Insert returns early when the search reports Found, so a duplicate adds nothing. Add_Index in the index file still calls SetItemCount(count + 1) unconditionally after BTree->Insert. I could have the index search before inserting, but that costs a second descent, and the tree already knows the answer. So I am making Insert return bool in the base class, with a comment that false means an equal item was already there. The B-tree returns false on Found and true on the other paths. Add_Index raises the count only on true.

This file's B+tree keeps equal entries side by side. Its Insert always writes FItemCount + 1, so here I only change the signature and return true at the end. The refusal at 0x7FFFFFFF probably still throws. A test should add the last entry and one further in again, then check the tree's item count against ItemCount.